The FTP window shows all of its own wording in Japanese no matter which interface language is chosen. This covers the list column headers (name, date, size, attributes or type), the action buttons (delete, rename, create, move, up, attributes), the server/local switch buttons on narrow screens, and the notice shown in place of the server folder when the connection has dropped. Other dialogs are being made to follow the chosen language, and the FTP window should do the same. A non-Japanese user should be able to read every caption here rather than meet a window that is only half translated.

Today the FTP window builds every caption from a fixed Japanese literal. The file list widget sets its header labels from a list of literals. For the server list the fourth column reads "属性", and for the local list it reads "種類". The FtpWindow constructor passes literals to its button helper for delete, rename, create, move, up and attributes, and on the portrait layout it does the same for the server and local switch buttons. FillServer writes "（接続が切れています）" into m_serverFolder whenever the model reports it is not connected. None of these texts goes through any translation step, so the window ignores the chosen language.

The other dialogs being converted use a single helper, UiText from core/app/UiText.h, which takes the Japanese source text and returns the text for the current language. I want the FTP window to use the same helper, so that it shares one lookup and one catalogue with the rest of the interface. I am not going to use Qt's tr() or a per-widget retranslate scheme. The Japanese string stays as the key, so anything that already matches on these words keeps working.

I have to be careful about what counts as a caption. The upload and download buttons show arrows that depend on orientation, and those are not words, so they stay as they are. "ASCII" is a protocol term and stays as well. The object names ("upload", "delete", "showServer" and so on) must stay untranslated, because tests and lookups find widgets by them. Only the visible text goes through UiText. The server folder text from m_model.ServerFolderText() is a real path and must not be touched. Only the disconnected placeholder gets translated, and the ternary in FillServer just wraps that one branch.

The column headers are translated once, when the tree is built. That matches how the rest of the window is built, and I do not expect the language to change while a window is open. The right-alignment of the size header is set by index, so it does not depend on the text. Sorting runs by column index through the model's ServerSortColumn, not by header text, so translating the headers should not affect it. I should still check that nothing elsewhere reads the header labels back.

The only other change needed is the include of core/app/UiText.h. I should also check that every Japanese string used here has an entry in the catalogue for each supported language. The helper presumably falls back to the source text when an entry is missing, but I have not confirmed that. The "属性" caption now appears both as a column header and as a button, so a single catalogue entry probably serves both.

For tests, I would switch the language to a non-Japanese one, open an FtpWindow, and check three things. First, the header labels of both lists come out translated, with the server list's fourth column differing from the local list's. Second, the buttons found by their object names carry translated text, while the arrow buttons and the ASCII box do not change. Third, with the model disconnected, the server folder label shows the translated notice, and with it connected the label shows the unchanged folder path. A Japanese run should still show the original strings.